The default fixed-point inverse transform of the JPEG decoder works in 16-bit lanes throughout, so large dequantised values wrap and change sign, and its accuracy is never checked against the exact transform. It should stay close to exact and handle out-of-range data predictably.

Today `FixedPrescale` multiplies the coefficient by the quantisation value and shifts that left by four into an `int16_t`, which silently wraps. It then scales by `kPrescale`, keeps the rounded high half and halves it. Every step wraps at 16 bits, and only the float path is tested against the definition. I am moving the fixed path to plain dequantisation that saturates to 16 bits instead of changing sign. The transform becomes the Loeffler factorisation with 32-bit sums inside each pass, keeping 16 bits only between passes. A scalar reference stays, and the SSE2 entry must give the same bytes.

That makes "16-bit" the wrong name for the path. So in this header the file comment and the `SetNoMmx` comment should just say fixed point. The test should compare the fixed samples with the exact transform, rounded and clamped, within 1. It should cover sparse blocks, dense blocks and overshooting ones, and off-by-ones should stay rare. The SIMD comparison should include extreme 16-bit inputs.